Building a convolver from a long impulse response cannot be interrupted today. Once it starts, the whole IR is partitioned and transformed even when the result is no longer needed, for example on exit or when a newer IR replaces it. It should be possible to stop this work early and know that it was stopped.

Right now DoubleConvolver::init resets ready and resetRequested, rounds the block sizes, then runs headStage.init, firstTailStage.init and longTailStage.init on their slices of the IR. It always returns true. Each SingleConvolver::init loops over every segment and does an FFT per partition, so a long IR keeps the building thread busy until the end. Other processing steps, such as interpolateChannels, already take a ShouldAbandon callback, and that callback now lives in a shared cancellation header. I want init to take the same optional callback, defaulting to nullptr so existing callers keep working, and pass it down to each stage. SingleConvolver asks it before each partition.

When a stage returns false, DoubleConvolver::init returns false at once. At that point ready is still false, because it was cleared at the start, so the documentation can say "not ready" truthfully. Checking once per partition rather than every sample keeps the overhead low, and the partition loop is the natural boundary for it. A test should check three things: a callback that returns true right away makes init return false and leaves ready unset; a callback that always returns false gives the same output as no callback; and abandoning in the long-tail stage also returns false.